Block windows and their controls are drawn from single-resolution skin images. On high-DPI screens they come out blurry or wrongly sized, because every background, control, link and channel button and its bitmap-font text has exactly one bitmap. Windows should look sharp at any display scale, and should redraw correctly when the scale changes, for example when a window moves to a monitor with a different scale. The skin's artwork stays the same.

Right now BlockImages keeps its background and controls as plain QImage values. imageAt and BlockImages::control hand out references to QImage, with a static null QImage for out-of-range indices. setWindowBitmap, createChannelButton and createLinkButton all take QImage. Down in the layers, ToggleButtonLayer converts its off and on images once with toLayerFormat and stores them. ChannelButtonLayer does the same for its font glyphs, so every layer is locked to a single pixel size.

I want the skin image type to carry its scaled versions, and platform::ScaledImage is the type for that. So this header moves BlockImages, imageAt, setWindowBitmap, createChannelButton and createLinkButton over to ScaledImage, and the fallback "none" objects become default-constructed ScaledImages. I could keep QImage in the API and pick a resolution at the call sites. That would freeze the choice at construction time and break when the window changes screen. Passing the ScaledImage all the way down lets each layer pick the right image when it draws. In ToggleButtonLayer, LedBarLayer and StatusButtonLayer, setBitmap becomes setImage. ChannelButtonLayer calls .at(scale()) on both the state image and the glyphs before drawing its text. ToggleButtonLayer overrides rescaled() to call drawState() again. Geometry helpers such as widened also need to multiply their pixel offsets by the scale.

One edge case: the static null ScaledImage must still work wherever a null QImage did. A test should check that a toggle or channel button redraws after a scale change, and that its label glyphs match the button's scale. It should also check that imageAt with an out-of-range index still returns a null image.